The control panel's save-settings path still talks to the device library directly. It reads PLC logic, PLC delay, head association and language through raw library calls, saves settings in the unit the same way, and checks whether the unit is still alive by testing the library's return code. The other dialogs already go through the typed per-unit wrapper. This path should too, so that the wrapper is the only thing that touches the library.

Today `OnSaveSettings` calls `library.SaveSettings(device)` once it confirms the unit is still connected. `writeSettingsFile` fills a `settings::SettingsFileValues` through four library getters that take pointer arguments: `GetPLCLogic`, `GetPLCDelay`, `GetHeadAss` and `GetLanguage`. Their return codes are ignored. After gathering the Rampline rows it checks `library.DeviceActive(device) == 0` so that it does not write a file that looks complete but holds empty rows. The unit wrapper header now says it is the only way the system calls the library, and the settings dialog and unit-list refresh already use `unit()` or `unitAt(...)` plus typed getters. This file is one of the remaining direct callers.

I'll take a single `device::Unit` from `unitAt(device)` at the top of `writeSettingsFile`. I'll read the four values through its reference-taking getters and keep ignoring their bool results, as the current code ignores the return codes. The header documents that a failed read leaves the value untouched, so the `SettingsFileValues` defaults survive a failure. That should match today's behaviour, provided the raw library getters don't write through their pointers on failure; that still needs a look. The later liveness test becomes `!at.active()`, which is equivalent because `active()` is `DeviceActive(device_) != 0`. The save-in-unit branch needs a wrapper call, `saveSettingsInUnit()`, which I need to confirm exists in the unit header. The includes move to the new `core/files` and `core/rules` paths.

A test should pin down that the file is still written with the values the fake library returns. It should also check that a unit going inactive mid-read still produces the error message and no file, and that choosing "Yes" issues exactly one save call for the current device index.